The main window class and its header still have names like TFakturyPrehled, Button3Click and dajeofirm1Click. These names hide what each command does and make the window hard to read and test. Rename the class and its commands to clear English names. Users must see no change in behaviour.

Today the test helper RecordingMainWindow derives from app::TFakturyPrehled and pulls in "app/faktury_prehled.h". It replaces the OpenSearchDialog and Platby hooks so it can count searches and record invoice numbers for payments. The header's own names give no hint of what they do. Sestavy1Click only forwards to Button3Click. The dialog hooks and the menu handlers also mix several naming schemes. I am moving the class to main_window.h as MainWindow. The commands become OpenInvoiceSearch, ExportInvoices and so on. The protected dialog hooks become ShowInvoiceSearch, OpenPayments, ShowOverview, ShowCompanyHeader and ShowSystemSettings.

This test helper has to follow the rename. That means the include, the base class and the inherited constructor. The two overrides need their new names, or `override` will fail to compile. The comment on `payments` should name OpenPayments. The benchmark and the desktop runner need the same update. The recorders must behave as before: they bump `searches` or push the invoice number, then run during_command. The existing tests should pass unchanged.